When the tray menu is built, failures of two Win32 calls are silently ignored: hooking the owner window so item pictures can be drawn, and inserting each menu item. If either fails, the menu just comes out missing pictures or entries with no trace of why. These failures should be reported so they can be diagnosed, while the menu keeps working as well as it can.

Right now TPictureDrawing's constructor calls SetWindowSubclass on the owner window and throws away the BOOL it returns. BuildTrayMenu does the same with InsertMenuItemW for every item. Both calls report failure through their return value, with the detail in GetLastError. When they fail, the menu silently shows no pictures or drops entries. I want each failure reported through the project's Win32 error reporting, which means including platform/win32/Win32Errors.h and calling win::ReportLastError with the API name.

I'm reporting rather than throwing or aborting. A missing subclass only costs the pictures, and I'll leave a comment saying so. One failed insertion shouldn't stop the rest of the menu from being built. The destructor still calls RemoveWindowSubclass unconditionally. I think that is harmless after a failed subclass, but it is worth confirming. position still advances even when an insert fails. I keep that behaviour, though it could leave a gap in positions, and I should check whether that matters. To test this, I'd force each call to fail and check that the report names the right API while the menu is still returned.